Two separate ZIMO homes can open the same serial port at once. They then read each other's answers on one line. A process of another home should be refused while the port is in use by this home. When SerOpen is refused, the reason should be visible, naming the port and the home that holds it.

Right now SerOpen opens the device through platform::SerialPort::Open with SerialShare::kShared, so that later openers inside the library can still get the port. Openers outside the library that ask for the port alone are refused. If the open fails, SerOpen only returns Win32ErrorFromStatus of the status. The caller gets a bare code and nothing says why. The per-home refusal belongs in the platform layer, where every opener and adopter passes through. There it can record which home holds the port and refuse others with EBUSY, which maps to win32::kErrorBusy. Doing it in SerOpen would miss Adopt and other callers.

In this file, SerOpen keeps the same return code. I only want the status message, which probably names the port and the other home, printed through platform::DebugPrintf before returning. I also update the comment about sharing to mention the claim by another home. The platform test should pin down the sequence: same-home sharing, refusal while any open or adopted copy remains, and takeover after a full close.